When a master dataset moves to another row while its detail dataset still has an unposted edit, the detail edit is not posted before the master row changes. The detail row's link to the master is then likely to go stale or its edit to be lost. Leaving the current master row, whether by a move, append, insert, refresh or filter change, should post the detail's pending edit first. If that post fails, the master should stay where it is.

Right now checkBrowseMode only looks at the dataset itself. If it is editing, it emits the update of the record and posts. A new row that was never written to is dropped, and an edit that changed nothing simply ends. Nothing lets another object step in before the current row is left. A master-detail link has no point at which to post the detail's pending edit while the master row is still current. Because of that, a move on the master can carry a dirty detail across to a different master row.

I want a list of leave-row checks on the dataset. Each check is stored as a pair of an owner QObject pointer and a std::function. A link registers its check with addLeaveRowCheck and drops every check it owns with removeLeaveRowChecks, which uses std::erase_if on the owner. I call runLeaveRowChecks at the very start of checkBrowseMode, before the isEditing test. That way the checks run even when the master itself is not editing, and they run before its own post. I prefer this to adding one more handler to the single-handler event set such as afterScroll. Several links may share one master, and each needs to remove its own check when it goes away. The run loop iterates over a copy of the list, because a check may add or remove checks while it runs. If a check throws, the exception propagates, so the master neither posts nor moves.

I still need to check that every move, append, insert, refresh and filter change goes through checkBrowseMode. The header comment promises that, but I haven't confirmed each call site. The link class also has to register its check and remove it on teardown. Tests should cover four cases. Moving the master posts the detail's edit. A detail post that throws leaves the master on its row. The checks run when the master is not editing. A check that removes itself during the run does no harm.